The web page can now ask pupils to hand in their work, but the end-to-end tests cannot reach that feature. The test-page generator builds no page for a quiz that asks for work. Nothing in the harness can say what the teacher's tools would read from the results file the page saves, or from a text that holds its block. I want a generated work quiz page, built from a source exactly as the packer builds it. I also want a `read-results TITLE FILE` mode that prints what was read as JSON, so a browser test can check the hand-in from start to finish.

Today the generator takes exactly three arguments: an empty page, a media folder and an output folder. From them it writes the differential pages and the behaviour pages, and it fails with a usage line otherwise. None of those quizzes asks for work. The page core's `quizz_load` now takes a work key and only turns the hand-in on when that key has exactly `WORK_KEY_SIZE` bytes. So no generated page ever shows the feature. There is also no command-line way to read back a results file against a quiz's key, and a browser test needs both.

For the page, I could assemble a `QuizRecord` by hand, as the behaviour pages partly do. That would skip the authoring path that actually derives and stores the work key. Instead I build it from a TOML source with `BuildQuizFromText`, using `MediaBesideSource` next to the written `travail.toml` and `QuizTarget::Page`, the way quizzpack does. Then the page carries whatever the packer would really put in it. I also check right away that the resources hold a payload named `WORK_KEY_RESOURCE`. If `rendre_travail` ever stopped producing a key, the generator would fail loudly rather than produce a page where the hand-in silently never appears.

I shape the quiz so its results are informative. There are two answers a question, with separate captions, so a swap in box order shows up in what is read back. The title and the answers carry accented letters ("à", "Grèce", "Athènes"). That exercises the conversions between the page's UTF-8 and the core's own encoding, both for the answers and for the title the key comes from. I also give it a list of codes like the other quizzes.

For the reader, `PrintResults` reads the file whole. It derives the key from the title given on the command line with `WorkKey(Bytes(title))` and calls `ReadResults`. It prints the outcome, the quiz identity, the quiz title, the name, the date and every answer. The name and date come back as UTF-8 and go through `Json`. The answers are held the way the core holds them, so they go through `JsonOf1252`. I turn the `ResultsRead` value into text through an array indexed by its integer value, "Read", "Altered", "Unreadable". That assumes the enum is declared in that order, and I still need to confirm it in the header.

Both modes take four arguments. The `read-results` check must therefore come before the general argument-count check, or the word would be treated as a path to the empty page. I extend the usage text to show the second form. I add the includes for media lookup, quiz building and pupil results, and move `quiz/base64.h` into its sorted place. `main` gains the call that writes `out / "work"`. The header comment also needs updating to describe the new outputs and mode.

A test built on this should open `travail.html`, fill in some boxes and leave at least one empty, and hand the work in. It should then run `read-results` with the title "Pays et capitales à rendre" on the saved file, and on a text that quotes its block. It should expect "Read", the typed name and date, and every answer in the player's order, with the empty ones kept as empty strings. A copy with a byte changed should come back as something other than "Read". A results file read under a different title should not read cleanly either.